When the server runs as an ordinary user inside a user namespace of its own, pinentry is started inside that namespace. There every process of the same outside user can ptrace it, including the one holding the passphrase. Pinentry should run outside the namespace, and the test for this setup should show that passphrase prompts still work there.

Today the pinentry conversation starts the program itself with posix_spawn and keeps its pid. In the namespace case that child belongs to the namespace, where the outside user's processes hold CAP_SYS_PTRACE and so get past Yama's restrictions. The helper outside already answers the program's questions, so I have it start pinentry on the program's behalf. The program passes one end of the socketpair with SCM_RIGHTS, and the helper replies with a pidfd. The helper ignores SIGCHLD so the kernel reaps the child. The conversation then has to signal the child through pidfd_send_signal and wait by polling the pidfd, because it cannot waitpid a process it did not start. When no helper exists, it keeps spawning pinentry itself as before.

In the existing ordinary-user test I add a set and a get. Creating the vault and reading it back should each prompt, so I check that the server records at least two prompts and that the value comes back intact.